The shared test design helper builds contact volumes, wet and dry, without any external circuit setting. Volume settings are now checked against their allowed values, so these contacts should carry a valid boundary circuit model. Otherwise tests that only need an ordinary contact fail on an unrelated refusal.

Today `make_design` sets properties 2 and 7 for `Kind::kContact` and only 7 for `Kind::kContactDry`. It never touches property 8, which I read as the external circuit model of the contact, so that property stays at whatever default `set_prop` leaves. Volume switches and enumerations are now refused by name when they fall outside their values (error 3086 in the message table). An unset circuit model on a contact is probably no longer an accepted value. Every Placement and Boundaries test built on a contact kind would then stop on that error before it reaches the check it is meant to exercise.

I am fixing this once in the helper rather than in each test. The helper already gives each kind its minimal valid setup, and model 1 is the plain choice for that. `kSemi`, `kInsulator` and `kWall` keep their settings as they are. A test that wants a different or invalid model can still override property 8 with `set_prop` after building the design. I still need to check that model 1 needs no further settings of its own. After the change, the existing contact-based cases should pass with no 3086 or 3087 text in the buffer, and the cases that deliberately expect 3086 should still find it.